When a test file's name is UTF-8 on disk, for example "café.qwt", the results store saves it as if its bytes were code-page text. The stored name becomes "cafÃ©.qwt". After that, a lookup by the real name finds nothing, and attempts are listed under a garbled name. Names read back from the store are also converted a second time on the way out.

The store should hold every name and text as proper UTF-8 and return it unchanged. Stores written by earlier programs should be corrected on opening, so that old attempts and their answers are found again under the name the file system gives.

Today every text going into the store passes through Utf8(), which is CodePage::ToUtf8. Every text coming out passes through Local(), which is CodePage::FromUtf8(...).Text. That only works if the program's strings are code-page text. A file name that the file system already gives as UTF-8 gets converted a second time, so "café.qwt" is stored as "cafÃ©.qwt". Lookups by name then miss: TestId, the questions lookup, ReadQuestionKeys and the Attempts filter all bind the converted form. Local() on the way out is wrong too once strings are UTF-8, and it mangles any character outside the code page.

The rule I want is that the store holds UTF-8 only. Text that is already valid UTF-8 goes in as it is. Anything else, such as a name in another encoding or text from an older code-page file, is taken as code-page text and converted. CodePage::Utf8OrCodePage does exactly this. I'll wrap it in StoredText and use it on every bind that Utf8() covered. Reads in Attempts just return list->Text() with no conversion. The progress store, print runs and history export change in the same direction. Their own Local helpers and ToUtf8 calls go, so the modules agree on one form. The fingerprint digest also needs to stay stable across the two forms, and that is handled where Fingerprint lives.

Existing stores still hold the doubly-encoded names. Adding a statement to a new table is not enough here. The repair has to decide per value, and SQL cannot decide "is this valid UTF-8 once mapped back to the code page". So I'll give TMigration an optional Step function. It runs after the migration's statements, inside the same transaction and before store_version is updated. Migration 5 has no statements, compatibility 1, and RepairFileNames as its step. Compatibility 1 fits because older programs still read the tables the same way.

RepairFileNames walks the distinct file_name values in tests, questions and print_runs. For each name it maps the text back with FromUtf8, and skips the name in three cases. The first is when any character is unmappable, since such a name cannot be a double encoding. The second is when the bytes are unchanged, which means the name is plain ASCII. The third is when the resulting bytes are not valid UTF-8, because genuine code-page names beyond ASCII almost never form valid UTF-8. If a row already uses the repaired name, I leave the old name alone rather than merge the two. That avoids collisions with the unique keys on (file_name, fingerprint) and (file_name, number, digest). Otherwise every row with that name gets the repaired form. I collect the names first and only then update, so the table is not changed while the SELECT is still reading it.

One edge case remains. Student names and descriptions stored by older versions stay as they are. In practice they were code-page text converted once, which is correct UTF-8, so only file names that were already UTF-8 got double-encoded. The repair deliberately touches file_name alone.

The test should build a store, add an attempt for "café.qwt" with student "Zoë", and overwrite file_name in tests and questions with "cafÃ©.qwt". It should then set the version back to 4 and reopen. Attempts filtered by "café.qwt" with answers must return exactly one attempt, with TestFile "café.qwt", Student "Zoë" and Right 2. That shows the migration ran, lookups bind the raw name, and reads are no longer converted.